The per-connection state record still has the old name, and it leaves its TLS object, sockets and section reference to be freed by hand along each teardown path. It should move to a core header and release what it holds by itself. The TLS helpers' public declarations then need to refer to it under its new name.

This header forward-declares CLI and uses it in two places. One is the comment on tls_index_cli, which describes what the ex-data slot holds. The other is the parameter of tls_client_session_offer. The record is becoming conn_record, defined in core/conn_record.h. So the forward declaration, that comment and that signature have to name it. A forward declaration is still enough here, so this header does not need to include the new one. I could keep a CLI typedef alias so fewer files change, but that leaves two names for one type. The callers mostly cast ex-data or pass the pointer through, so a plain rename costs little. I am keeping the slot name tls_index_cli and the "without CLI" log texts for now.

The dependent files need more than a rename. tls_client_session_offer passes c->ssl.get() now that ssl is an owning handle. sni_select has to stop calling section_release(primary) and use section_hold.adopt(secondary) instead, so the primary section is let go exactly once. ssl_cli, the cast in peer_cert_callback and the OCSP helper cli_of change to conn_record. Tests should pin down three things. An SNI switch must release the primary section once and no more. A client session offer must still resume. Destroying a connection after an abort must leave nothing unreleased.